The crash report file sits beside the program or in a named absolute path. What is found in that place today can be a link, a folder, a FIFO, a file with other names or one owned by someone else, and the program may trust it. We need the report written without touching anything outside our own file. If the named place cannot be written, the report must go to the user's data folder and never be lost.

Today reportFileFor picks a folder only for relative names. It asks StorageFolder::choose for the folder beside the executable, with "CrashReports" as the fallback, and returns nullopt when neither can be used. That choice is made once, by looking at the folder, before anything is opened. Whatever stands at the file name itself is never judged. An absolute name gets no fallback at all. I want ReportFile to judge the opened handle at the moment of every write or send, so reportFileFor should stop deciding and just give it the full intended path plus the fallback folder name, the same for absolute and relative names. The StorageFolder include goes. This function no longer returns nullopt, though it keeps the optional return type.

ReportFile's constructor then takes the fallback name as well, and the remove call gives way to mailCopy and removeSent, so the existing tests need updating. The new hostile-case tests should pin down three things: a link, a FIFO, a folder or a second name is set aside and never followed; the outside file's bytes stay the same; and earlier reports survive, reaching the fallback file when the named place is unusable.